In the radiator detail rows, the percentage deviation between emission and rated power is hard to read. A plus sign can sit apart from its number, and the column width changes with the sign. The value should be right-aligned, with its sign attached, like the other columns.

Today riga_radiatori_dettagli builds scarto as a prefix plus str_reale(s, 4, 1). The prefix is "  +" for a positive s, three blanks for a negative one, and nothing when s is exactly zero. Because str_reale pads the number to width 4, a small positive value probably gets a blank between the "+" and its digits. A zero deviation also comes out three characters shorter than the others, so the right edge of the column moves. The cause is that the sign is glued on outside a number that is already padded.

I will format the number at its minimum width with one decimal and put "+" directly in front when s > 0. A negative value already carries its own minus. Then I right-align the whole string in 7 characters with utf8_riempi_sinistra, the same helper the other tables use for number cells. Every nonzero potenza case then ends on the same column, and zero prints as a plain number. The branch where u.potenza is zero keeps " 0". A test should check a positive, a negative and a zero deviation: the sign touches the digits and the field is 7 characters wide. I still need to look at what happens when a value is wider than 7 characters.